When a report goes through an export filter, only text reaches the filter. Band backgrounds, the fill of opaque printables and the frames of the report, bands and elements are all lost, so the export looks different from the printed page. These should reach the filter as shapes at their page positions. While exporting, nothing should be drawn on the printer's canvas.

Separately, a report needs a way to stretch one picture over every page as a page background. The user names an image placed directly on the report through `BackImageControl`. That image should appear once per page, both on paper and in exports.

Today `ExportToFilter` is documented as not handing over the shapes of frames and backgrounds. `TRpFrame::PaintIt` only knows how to draw bars on a `TCanvas` inside a device rectangle. An exporting run therefore loses every frame, and when there is no canvas it has nothing to paint on at all. Band backgrounds are only turned into a print rectangle and are never given to the filter either.

I don't want to add an export branch at every call site of `PaintIt`, because frames are painted from printables, bands and the report itself. Instead `PaintIt` will work out the owner's report and check `Exporting()`. If the report is exporting, it calls a new `ExportIt` with the report's filter and returns without drawing. `PaintIt` must also return early on a null canvas. `ExportIt` does the following:
- It emits the owner's background first as a filled rectangle, but only for a non-transparent printable.
- When all four sides are on, it emits a single rectangle outline.
- Otherwise it emits horizontal or vertical line shapes at the same positions the bars use.
- It converts sizes back to 0.1 mm by dividing by the factors, guarding against zero or negative factors by using 1.

Band backgrounds are handed over as a rectangle in the band's own painting code.

For the page background, `BackImageControl` holds a name. At the start of `CreateReport` I look only among the report's direct controls for a `TRpImage` with that name, and I clear the result when the run ends. `NewPage` prints it through `PrintBackImage`: it is stretched onto the canvas when finishing the document, and it goes to the filter when exporting. `PrintPageBackground` then has to skip that image so it is not printed a second time at its natural size. An empty name, or a name that matches no image, means no background. `PaintCorners` also moves from private to protected, probably so a derived class can reuse it; that still needs a look.

Tests should pin down several cases:
- A fully framed element exports as one rectangle, while a partly framed one exports as separate lines.
- A transparent printable contributes no fill.
- Nothing is drawn on the canvas during export.
- The back image appears exactly once per page, stretched to its size rectangle.
- Nothing breaks when the back image picture is empty or the name is unknown.